Importing a .reg file mishandles hex(1), hex(2) and hex(7) string data. At present the parser treats that data as UTF-16LE only when the header says "Windows Registry Editor Version 5.00" and the file is either UTF-16 or has CR LF line ends. A version 5.00 file saved as 8-bit text with CR LF (for example, after an edit on Windows) therefore has its 8-bit strings rejected or mangled. The wanted behaviour follows regedit: hex string data is UTF-16LE in a UTF-16 file and 8-bit text in an 8-bit file, whatever the header says or however lines end.

Today the choice of how to read hex(N) string data rests on two signals. The first is the header line, where `Run` sets `utf16Strings_` only for "Windows Registry Editor Version 5.00". The second is `windowsText_`, which `ParseRegFile` computes as `utf16 || crlf`, where `crlf` means the first line break is preceded by '\r'. The line-end test tries to tell our own old LF-only 5.00 exports apart from Windows-written files. It is a weak proxy. An 8-bit 5.00 file with CR LF ends is then read as UTF-16LE, and `Utf16LeToStore` either fails with the "version 5.00 file" message or yields garbage.

The encoding of the file itself is what decides how regedit reads this data. A UTF-16 file (which is what reg.exe exports) holds UTF-16LE string bytes. An 8-bit file holds 8-bit bytes. This holds for any header, and it covers both REGEDIT4 and our earlier exports without the line-end heuristic. `Decode` already reports `utf16`, so I can pass that straight into the `Parser` constructor as `utf16Strings`. I will drop the header comparison from `Run` and drop `windowsText_` entirely. The header check itself stays, because it still rejects files that are not registry files. I could keep the header condition and AND it with `utf16`, but a UTF-16 REGEDIT4 file would then take its UTF-16 data as bytes. Regedit does not do that, so the encoding alone should decide.

The error text in the conversion failure has to change too. It should now say "data of a UTF-16 file is UTF-16LE text, but byte N starts no character", since the version number no longer matters. `utf16Strings_` becomes a member that is set in the constructor and no longer has a default. The header comment for `ParseRegFile` needs rewording to describe the rule in regedit's terms.

Tests should pin down the following four cases:
- An 8-bit 5.00 file with CR LF ends stores its hex(1) bytes unchanged.
- A UTF-16 5.00 file converts its hex(2) data.
- A UTF-16 REGEDIT4 file also converts.
- A UTF-16 file with an odd-length or otherwise invalid UTF-16 payload fails with the new message and the right line number.

The old LF-only 8-bit 5.00 export case should still pass unchanged.